The upgrade that seeds the country and state lookup tables gives keys that don't match the rows the rest of the program expects. Only Kuwait sits at its known key, 56. The property-settings tax presets and the default cash denominations and amount words look up other countries and provinces by fixed key, and those rows hold the wrong names or don't exist, because the seed lists are short and purely alphabetical. The seeded tables should hold the full set of countries and US/Canadian states and provinces, with every row the program refers to at its expected key.

Right now `countries()` builds a short alphabetical list and swaps Kuwait into index 55, so it lands on key 56, the row the version-63 block corrects by key. `states()` is a plain alphabetical list of the fifty US states with no Canadian provinces at all. Each row's key is its position plus one, so any other row the program names by key gets whatever alphabetical neighbour falls there. The tax presets in property settings and the default cash denominations and amount words probably refer to countries such as Australia, France and the United Kingdom, and to provinces like Ontario and Quebec, by fixed numbers. With these lists those numbers point at the wrong rows or past the end of the list.

The fix needs two things: a much fuller list of countries and of states and provinces, and a way to pin a set of known names to known keys while everything else fills in alphabetically. I can't keep extending the swap trick. One `swapItemsAt` works for Kuwait, but a dozen chained swaps depend on each other's order. A swap also can't reach a key larger than the list, and it pushes the displaced name into the pinned name's old slot instead of keeping the rest in order. So I'll write a small helper, `withPinnedKeys`. It takes the alphabetical remainder and a map from key to name, and it walks keys from 1, emitting the pinned name when one exists for that key and otherwise the next alphabetical name. The loop runs while alphabetical names remain or the current key is pinned.

For countries I'll pin Australia 15, Kuwait 56, France 77, Indonesia 103, Jordan 117, Liechtenstein 124, Malaysia 129, Maldives 130, Netherlands 147, Netherlands Antilles 148, Philippines 169, Sri Lanka 194, Switzerland 202, Puerto Rico 211 and United Kingdom 221. For states I'll pin British Columbia 6, Ontario 53 and Quebec 58. Puerto Rico appears in both lists, once as a pinned country and once as an alphabetical state. That is intended.

There are edge cases to watch. A pinned name must not also appear in the alphabetical remainder, or it shows up twice; I have to keep Australia, France and the others out of the country remainder. The loop stops once the remainder is used up and the current key isn't pinned. So if the remainder were too short to reach a pinned key, the keys before it would never be produced and that pinned entry would silently drop. The country remainder therefore has to be long enough for key 221, and the state remainder for key 58. Keys stay gap-free from 1 by construction.

Other code probably still needs a look. That means the callers that consume `countries()` and `states()`, the version-63 block, and wherever the tax presets and cash defaults hold their key numbers, to confirm they match these pins. The property-settings form is getting a `PropSettings` command registered so it can be opened. That is where these presets surface, so it's worth checking there by hand.

A test should build both lists and assert the exact name at every pinned key. It should also check that no name appears twice within a list and that the list length covers the highest pinned key. Finally, it should check that the names between pins stay in alphabetical order, so a future edit to the remainder can't silently shift a pinned row.